The same patient searches are written out by hand as SQL in more than one place: patients without a moment of entry, by family name, by number, and the test holders by moment. This happens in both the record placer and the copy thread. These copies can drift apart. The wanted outcome is that both use one shared definition of each search, and that behaviour stays as it is.

Today TRecordPlacer builds its own SELECT statements against SUBJECTS with three filters: ENTERED_DATE IS NULL, UPPER(TRIM(FAMILY_NAME)) = UPPER(?), and SUBJECT_NO = ?. It also runs the TESTS scan that fills a hash of milliseconds to subject numbers. TCopyThread repeats the first two queries and the TESTS scan almost word for word. PatientRowsEnteredAt, TestsOfPatientsEnteredAt and PatientTestMoments are already shared in this header. I want matching helpers beside them, each taking the prepared queries and, for the patient searches, a column list, so the WHERE clauses and the moment parsing through MomentMilliseconds live in one place.

The callers pass different columns. The placer prefixes SUBJECT_NO to its stored columns, and the copy thread passes FSourcePatientColumns. So the column string stays a parameter and is not fixed. Tests with no parseable moment must still be skipped. A test should check that each query returns the same rows as before, including family names with surrounding spaces or mixed case. The now-unused FindAmong also probably goes.